When the tool runs under a file size limit (ulimit -f) and the output grows past it, the outcome depends on whether the shell ignores SIGXFSZ. If it does not, the process is killed mid-write and a hidden temporary file is left in the output directory. If it does, the tool reports an error that doesn't say what went wrong or which file failed. Both cases should end the same way: exit status 1, no output and no leftovers, and one error line reading "Error: the output would exceed the file size limit: <output path>".

Separately, a TIFF written from a source with no stated resolution should carry 72 dpi.

Today `leavesNothingWhenWritingFails` has two rows that expect different things. With plain `ulimit -f 16` it accepts that the tool dies from a signal (`run.status == -2`). It wipes the directory afterwards because only a hidden temporary file can be left behind. With `trap '' XFSZ` in front, it expects exactly one error line starting with "Error: the output is larger" and an empty `leftovers(d)`. `parallelWritersStopAtAWriteError` checks the same old prefix. So the tests accept a killed process and a stray file as correct for the default signal setup.

The cause is SIGXFSZ's default action, which terminates the process as soon as a write goes past the limit. The tool gets no chance to remove its temporary file or print anything. When the signal is ignored, the write instead fails with an error the tool already turns into a clean failure. The simplest way to make both rows behave the same is probably for the tool to ignore SIGXFSZ itself at startup, so every over-limit write goes through the existing error path. Catching the signal and cleaning up inside a handler would mean doing file removal and output from signal context, which is fragile. Checking the limit before writing can't know the final encoded size. I'll confirm the tool-side change once it is written.

Since both rows now expect the same result, the `killed` column goes away and the rows are renamed to describe the setup rather than the outcome. The loop then asserts, for every format from jpeg to pdf, that the status is exactly 1 rather than merely nonzero. It also asserts that the error lines equal a single line naming the output path, and that no leftovers remain. The directory reset is no longer needed. The parallel-writers test only needs its prefix updated to the new wording. The message should include the path so that a user running several outputs can tell which one hit the limit.

The TIFF comparison in `writesTiffAndJp2ThatDecodeExactly` also needs adjusting. The expected image comes from libvips. When a source states no resolution, libvips reports 1 pixel per millimetre, and comparing that literally against our output is wrong if we write 72 dpi in that case. I map an expected value of exactly 1.0 to 72 and otherwise round per-millimetre times 25.4, for both x and y. The exact float compare with 1.0 is fine because it is libvips's default rather than a computed value. A genuine 1 px/mm source is implausible in the fixtures.

Together the tests pin down the exact exit code, the exact message with its path, the absence of hidden temporaries under both signal setups and in every format, and the 72 dpi fallback for TIFF.